A synchronous call made through an INet call link blocks its thread until the peer answers or the time-out runs out. An owner that stops such a thread has no way to end that wait early, so stopping can stall for a whole time-out. The owner needs to give up a thread's pending and later synchronous calls at once, and to allow them again afterwards.

Today Sync takes the shared lock and hands the caller's own TSyncMethodCall straight to the proxy stub's SyncMethodCall. Nothing outside that thread can end the wait. I want a per-thread switch that covers every link. It has to complete the calls that thread is waiting on now and refuse, before anything is sent, the calls it starts later until it is resumed. The state therefore lives in one process-wide registry guarded by a mutex. It is not held per link, because the owner knows the thread, not the link.

Completing the caller's own object is not safe. The proxy stub still knows the call, and an answer may arrive after the caller's stack frame is gone. So the call waits as a shared copy. An abandoned copy is kept for the life of the process, at most one per stop of a thread. The answer's return data is copied back only when the call was really answered. A test should pin down three things. A never-answered GetEntity ends at once when another thread abandons it. That thread's next call also fails at once. And after resuming, its calls work again.